When the taker is waiting on a tree listing, the lister hands over every new entry by itself, so the two threads meet once per file or folder. In large or slow folders this costs far more than batching. A waiting taker should still get entries promptly, but in sensible groups: at folder boundaries or after a short while.

Today `TreeListing::Put` hands over the batch early only when it reaches `kBatchItems` or when `waiting_` is set. The second condition fires on every single item for as long as the taker waits, so a waiting taker pays one meeting of the threads per entry. That is exactly the cost batching exists to avoid. I want a middle ground. When someone is waiting, hand over at the next `Enter` or `Leave`, which is a natural boundary. In a long or slow folder, also hand over once the current batch's first item is `kWaitedMs` (10 ms) old. A full batch still goes regardless.

For the age check I record the time the first item lands, when `batch_.size()` becomes 1, in a new lister-owned `batchTick_` member in the header. I use `GetTickCount`, and unsigned subtraction keeps the check correct across wraparound. Its coarse resolution is fine for a bound this loose. The `gone_` load can be relaxed like the `waiting_` one. A test should check three things: a waiting taker receives items at a folder boundary, it receives a partial batch after the delay within one big folder, and with no waiter nothing is handed over before the batch is full.